Login nonces are only kept in the map service's own process, so several service instances cannot share replay protection. Nonces should be keepable in an external Redis store. When that store cannot be reached, logins should be refused with a 503 rather than be accepted or be reported as replays, while everything else keeps being served.

Today OAuthVerifier::verify checks the signature and then asks the NonceWindow to remember the nonce. remember returns a bool, so there are only two answers: a new nonce, or a replay. A store kept outside the process can fail to answer at all. If that failure were folded into false, a client would see "nonce already used" for an outage. If it were folded into true, the replay check would be skipped without anyone noticing. So the verifier should depend on an abstract NonceStore whose record call answers New, Replayed or Unavailable. Verify switches on that answer and maps Unavailable to a new NonceStoreUnavailable result.

NonceWindow keeps its in-process behaviour: it implements record through remember and never reports Unavailable. The verifier's header, its constructor and its member type move to NonceStore. MapService has to translate the new result into a 503, and it probably needs its own review. Tests should cover three things: a fresh nonce is accepted, a repeated one is refused as replayed, and a Redis that cannot be reached leads to a 503 while the other endpoints keep answering.